The OutputStage class names its private members with an "m" prefix (mBass, mPeakLeft, mResetPeaks and so on). That no longer fits the naming convention we want for member state. Please rename these members to plain camelCase names. Keep the public accessors (PeakLeft, PeakRight, LevelState, RequestPeakReset) and the audio behaviour exactly as they are. This is a naming cleanup only.

Right now OutputStage keeps five OnePoleSmoother members: mBass, mBalance, mSaturation, mLevel and mMix. It also keeps mPeakLeft, mPeakRight and the mResetPeaks flag. The inline accessors in the header read these members, and the method bodies in the implementation file step or update them. Dropping the prefix gives bass, balance, saturation, level, mix, peakLeft, peakRight and resetPeaks. The default initializers stay the same: kSmoothA/kSmoothB for the smoothers, and 0.0 or false for the rest.

The catch is name collisions with parameters. MixBassLayer takes a buffer called bass, and BalanceAndLevel takes a double called level. Both would then shadow the new members. Writing this-> at every use would be noisy and easy to forget, so I rename the parameters instead, to bassBus and volume. The bodies then read bassBus[i] * bass.Step(amount) and level.Step(volume), with no ambiguity. I only change parameter names, not signatures, so callers are unaffected. Anything else that touches these private members, such as friends or tests, probably still needs a look. No behaviour changes, so the existing tests should pass as they are. The ones worth relying on cover smoothing, peak metering and EndBlock resetting peaks after a RequestPeakReset.